When a study is run with model uncertainty, each run draws its own standard normal values for the model's error. Those draws are lost today: runs.csv has the same columns as a plain study, so nobody can see which error a run used or redo that run by hand. Every run's line in runs.csv should carry its two draws after the key results, rejected runs included. A study that does not draw the error should keep today's file unchanged. The draws are inputs, not results, so the summary must not compute statistics over them.

Right now the shard runner builds a RunRequest inline and passes it to the callback. It writes the line with RunLine(sampled, outcome, keyColumns_) and nothing else. RunsHeader ends with the key result columns. So the request's ModelErrorNormals, the pair of standard normals drawn for the run, is used and then thrown away. I'll keep the request in a local, and give RunLine an optional pair that defaults to nullopt. That way existing callers still compile and plain studies produce identical lines. RunsHeader adds model_error_rise_normal and model_error_depth_normal only when study.ModelUncertainty is set. The values are written with RoundTripText so a run can be reproduced exactly.

The two cells have to go after the padding for a run with no key results. A rejected run's line then still has as many fields as the header, and its draw still appears. The summary's StatsJson walks every column from firstKey to the end, so it would now pick up these two and treat them as results. I'll skip any name that starts with "model_error_", next to the existing skip of "end". The study command test that compared the drawn and plain headers for equality will need updating: the drawn header becomes the plain one plus the two names, and every line gets two more fields that hold finite values.

In the runner test I'll record each request's draw through the callback, under a mutex because runs may be concurrent. The test first runs the office study plain: no draw columns and no draws recorded. Then it runs the study with ModelUncertainty on. It checks that the header ends with the two names, and that each run's cells parse back exactly to the recorded draw. It requires at least one rejected run so the "kept whatever the status" path is really exercised. Finally, it confirms that summary.json never mentions model_error_.